When the font dialog opens, it does not start on the font the window is actually using. If the configured face is not installed, the window shows a substitute, but the dialog's list starts elsewhere. It should open on the font really displayed, at the window's current size.

CFontDlg embeds a QFontDialog (fonts_) as a plain widget with no buttons of its own. It receives the window's QFont but never seeds the embedded dialog with it. The dialog only lists installed families, so it cannot select a family that is missing. Even if I passed the font straight in, a configured face that isn't installed would not match anything in the list. The user would then see a selection that differs from what the window renders.

So I resolve the font through QFontInfo, which reports the family and style name Qt actually matched. I copy those into a copy of the requested font, keeping its point size and other attributes, and call setCurrentFont with that. This needs the QFontInfo include. Edge cases are a missing family, where the fallback should be selected, and an installed one, where the choice should stay unchanged. A test should check that currentFont() on fonts_ reports QFontInfo's family and the original size.